The wave input and output tests no longer match the layout the project's formatter produces. Several braced lists of test cases are broken across lines in a hand-arranged or older style: tuple lists split one case per line, and a float table laid out as aligned columns. The trailing comments in the trimming cases also sit at a different column. The file should be laid out exactly as the formatter would write it, so a format run leaves it unchanged and later edits produce only meaningful diffs. Test behaviour, data and expectations must stay exactly the same.

The test file drives its cases from braced initializer lists. WideSamplesAreFfmpegsSixteenBitDecode loops over codec, tag and bit-depth tuples. WideSampleEdges has a floats table and a list of tag, bits, data and expected-vector tuples. TrimmingCutsWholeFrames has a cases array with trailing comments. WrittenUnderATemporaryNameAndReadByFfmpeg loops over rate, bits, channels, byte count and decode-flag tuples. Each of these is currently laid out in a way the formatter does not produce. Some lists put one tuple per line. The floats vector is padded into aligned columns, five values to a row. In the WideSamplesAreFfmpegsSixteenBitDecode loop header, the first tuple drops to its own line after the colon.

The cause is probably the formatter itself: its configuration or version now packs braced-list elements greedily up to the column limit rather than keeping column alignment or one element per line. Running it over the file would rewrite these lists. I want the checked-in text to be that output, so a format check, or a developer's editor on save, does not keep touching unrelated lines.

I could edit the formatter configuration to keep the current hand layout, for example by protecting the tables with format-off markers or changing bin-packing options. That would preserve the column-aligned float table, which is slightly easier to scan against from_floats below it. But from_floats keeps its own column-aligned form here, and special-casing a few tables in one test file is more maintenance than it is worth. It would also diverge from how the rest of the project is formatted. Accepting the formatter's output is the simpler choice.

The edits must not change any value or its order. That matters most for WideSampleEdges, where floats and from_floats are matched by index. Re-flowing floats from five per row to nine and six per row must keep all fifteen entries in the same sequence: 0, 1, -1, 0.5, -0.5, 1.5, -1.5, the three small values over 32768, the negative one, 0.99999, nan, inf and -inf. The tuple lists in the loops are likewise just rejoined. The first element still carries the explicit std::tuple type that the rest deduce from, and the comma placement between braces stays intact. In TrimmingCutsWholeFrames only the whitespace before the two trailing comments changes. They move farther right, no longer to a common column, and the comment text and case values stay as they are.

Nothing outside this file should need touching for these tests. Other files may get the same reformatting in the same pass, and that still needs a look separately. Since every edit is whitespace and line breaks inside initializer lists or before comments, there is no change to includes, helpers like wav_bytes, fmt_chunk, data_chunk or ramp, or to how ffmpeg is invoked.

There is no new behaviour for a test to pin down. The existing tests are the check. They should compile and pass exactly as before, with the same SCOPED_TRACE labels and the same per-case assertions. Beyond that, running the formatter over the file afterwards should produce no further changes. That confirms the layout now matches its output and the churn will not recur.